Scripts can list the agenda with kestrin, but they have no way to read the log of finished and deleted items. They also cannot narrow either listing to the entries they care about. Today a script has to print every agenda line and filter the text itself. That misses what the app's own search handles: pinyin, initials, and for log entries their dates.

The command line should be able to list the log, one entry per line, with its dates in front of the text. Both the agenda listing and the log listing should take search words that match the way the app does. When a search finds nothing, the exit code should be 1, so scripts can tell that case apart.

Right now CommandLine::parse knows --backups, --restore, --list (with --overdue), --add and a few other actions. setAction makes sure only one is chosen and fails with the oneTask message when a second one is given. There is no action for the log and no search option. Because of that, --list always prints every agenda item, or every overdue one, and the log can't be reached from a script at all.

I'm adding a Log action for --log, handled next to --backups and --list through setAction. The oneTask message has to name --log too, or a user who combines actions gets an incomplete list. For searching I'm adding --find, read through valueOf like the other options that take a value, and stored in a new findWords field. An empty value or one that is only whitespace is a usage error with a specific message. I'm not inventing a separate search syntax. The search should match the app's own: the runner will pass findWords to a FindQuery and use FindIndex, so pinyin and initials behave exactly as in the app. For log lines, the dates parsed by the log-restore code will be indexed as well, so "12月" or "2026-12" finds entries by date.

--find only makes sense with --list or --log. After the loop I reject it for any other action, following the pattern of the existing "--overdue 只用于 --list" check. Combining --overdue with --find on --list should still work. The runner goes through the matching rows and still skips any that are not overdue.

The exit code matters to scripts. A search that finds nothing exits 1. A listing without --find that happens to be empty still exits 0, which keeps the current behaviour of --list for scripts that don't search. The usage text gets a --log line and a --find line, and the usage summary at the top shows --find on both --list and --log. The help also has to say what a log line looks like: set date, finish date and deletion date, each followed by a tab, then the text. If a log line can't be parsed into an entry, it is printed with three empty date fields, so every output line has the same columns.

Beyond this parser, several other parts change with it. The enum needs Log and the struct needs findWords. The runner needs a listLog function and a dispatch for Log, which probably still needs checking in the main switch. The log-restore code needs a helper that returns each line's content and dates.

The test should write an agenda and a GBK log into a test directory. It then checks that "--list --find jsdf" prints only 交水电费. It checks that "--log --find 12月" prints the 交房租 line with its three dates in front, that initials like "mc" find the other log entry, and that a search with no match exits 1 with empty output. Parser tests are also worth adding: --find without a value, --find with --add, and --log together with --list, which should hit the oneTask failure.